After a SIGHUP reload, the second-connector service test should confirm only that the new settings (House=BQ, empty Ignore, Debug=1) are in effect. It should not also depend on the exact wording of the reload announcement, which can change without the behaviour changing.

Today the test rewrites Quorvel.ini with House=BQ and Debug=1 and sends SIGHUP. It then waits up to 10s for stderr to contain both "Settings reloaded: " and "House=BQ, Ignore=, Debug=1". The first substring only pins the phrasing of the announcement. The second is the real proof that the reloaded values took hold. That ties the test to a message prefix that is probably being reworded or dropped elsewhere. I'd rather not chase whatever new prefix replaces it, since that would just move the same coupling.

Waiting on the settings summary alone is enough because the connector starts with the default houses. So "House=BQ, Ignore=, Debug=1" can only appear once the reload has applied the new file. I'll add a short comment saying so, because that assumption is what makes the check meaningful. If the defaults ever came to match that string, the check would pass before the reload. The stderr dump on failure, the clean SIGINT stop and the log assertion stay as they are. The test should still pin down that the exact post-reload settings line appears.